The game's path-request queue is a plain std::deque of unit ids. Every place that touches it depends on that raw container type, including the save/restore codec, the convoy path sharing and the tests. The queue should have a type of its own that can be changed in one place. Saved games must still read and write exactly as they do now.

Today `Game::path_queue` is declared as `std::deque<std::uint32_t>`. The record codec's `IdQueue` helper takes that exact type in both `write` and `read`. It writes the ids front first as an array, and on read it collects them into a vector, then calls `assign`. Convoy code also builds its own deque for taken requests and inserts ids at the front of the game's queue with `insert(begin(), ...)`. Because of this, any change to how the queue is stored means editing every one of these signatures. The game header now gets a dedicated `PathQueue` type from its own header, so this codec should name that type and stop including `<deque>`.

I am keeping the wire format the same. The writer still iterates the queue and writes `size()` entries, and the reader still uses `assign` from a range. So `PathQueue` needs iteration, `size()` and `assign(first, last)`, and I should confirm it provides all three. A round-trip test should pin down two things: the order of ids, front first, survives a save and restore, and an empty queue restores as empty.